The chart window has several rough edges. Its status line only shows whatever point the mouse last passed over, so it is often empty or stale and never tells me the value I actually set in the main window. The window opens wherever the system puts it, often covering the inputs I am editing. Escape does not close it. Save Image and Save Data always suggest "uncertainty-chart" in whatever folder the dialog opens to. I want the status line to show the current value for the visible tab, the window placed clear of the main window, Escape to close it, and file names that identify the sensor and the axis.

Today the status label `lblChartPoint` is tied to `pointHovered` from both `m_frequency` and `m_level`. Whatever either view last reported on mouse movement ends up there. That includes the hidden tab, and nothing clears or refreshes the label when the setup changes. Its accessible name, "Nearest point", matches that behaviour. The sweep view now keeps the main window's current value as `currentText()`, which is the expanded uncertainty at the marker. It also seems to show hover text inside the chart itself, so the label can say something stable instead.

My plan is to give the label one job. A `showCurrentValue` slot copies `currentChart()->currentText()` into it. I call it on `QTabWidget::currentChanged` and at the end of `follow`, after both views have plotted. Those are the two moments the answer can change: a new evaluation, or a switch between the frequency and level tabs. I drop the two `pointHovered` connections here and rename the accessible name to "Value at the marker". A timer or hover-driven refresh would bring back the staleness I am trying to remove.

For placement, I first try the position one pixel right of the owner's frame. I use the owner's screen's available geometry to see whether the chart's frame fits there. If it would run past the right edge, I move the window to just below the owner. I clamp x into the screen, with a `std::max` guard so that a chart wider than the screen still lands at the left edge rather than producing an inverted clamp range. Before the window is shown, `frameGeometry()` may not include decorations yet. So I take its size expanded to `size()`, which is never smaller than the client area. If `owner.screen()` is null, the room is an empty rect and I just place the window to the right without checks. The below case only adjusts x. I do not add any vertical check. The call goes in the constructor, next to `installEventFilter`, only when there is an owner.

Escape is a `QShortcut` on the window connected to `close`. Closing already goes through the existing owner-closing logic, so nothing else needs to change.

For saving, I keep the sensor name from `follow` in a new `m_sensor` member. A `suggestedPath` helper builds "uncertainty-<sensor>-<axis>.<ext>" in `QStandardPaths::DocumentsLocation`. The axis comes from which view is current. Both save handlers pass it as the dialog's default. The level chart's title also stops special-casing zero frequency as "DC". It always uses `FrequencyReadoutGHz`, which probably now handles DC itself; I need to check that before relying on it. The header needs the three private declarations and the member. I also add includes for `QScreen`, `QShortcut`, `QStandardPaths` and `<algorithm>`.

Tests should check five things. After `follow`, the label must equal the current view's `currentText()`, and switching tabs must update it. The label must not change on hover. The suggested paths should contain the sensor and "frequency" or "level" as the tab changes. The existing `YAt` helper in the tests must read values between the run endpoints the views now store. It should also check that a window with an owner ends up outside the owner's frame, to its right or below it, when the screen allows it.